The feedback screen stops the app-wide progress spinner whenever it disappears, and again when a send finishes. This can end a spinner another screen started. Each screen should stop only a spinner it started itself, so other screens' loading indicators stay up.

Today TamvoFeedbackViewController calls the static ProgressHUD::startIsEnabled(true) in send(). It calls ProgressHUD::stop() in viewWillDisappear, sent and refused. Because the HUD is shared, leaving the screen without sending still stops whatever spinner is up. A send that finishes after the user has moved on also stops it, and that spinner is probably the next screen's. TamvoGoodsVC already guards against this with a hudShown_ flag and a stopHud() helper. I could copy that flag into every controller, but an owned hud_ member that remembers whether it started is cleaner, and the same member replaces the Goods flag too.

The member's stop() must do nothing if it never started, and nothing when called a second time. start(true) keeps the current setting that lets touches through. The header probably needs the member, and the other controllers switch the same way. A test should check two things. First, a screen that started nothing leaves another screen's spinner running when it disappears. Second, a late sent() after viewWillDisappear does not stop a newer spinner.